Edits made in the node dialog cannot be undone. Applying new elevation, thickness, code or position to a node should become one undoable "Edit Node" step, in both the bed and ice documents. Only opening the dialog should not count as an edit. Applying values that leave the node unchanged should not create a step either. Without this, a mistyped node value is lost for good, while other edits can be taken back.

Today showNodeDialog fills nodeDialog.held from the node's comment, x, y and parametersOf, and then calls noteUnrecordedEdit. So just showing the dialog is treated as an edit. applyNodeDialog calls the virtual writeFields straight into the node, so nothing reaches the undo stack. I want applying to go through a new writeNodeFields in the document base class. It reads the node's fields before and after writeFields. If they are equal, it does nothing. Otherwise it calls changed() and either pushes a small NodeFieldsCommand holding both value sets, or sets modified when undo is off. I prefer storing a before/after delta over a whole-document EditRecord snapshot, because node edits come in long runs and the delta is only a few dozen bytes plus the two code strings' capacities. The capture logic moves into a fieldsOf helper so the dialog and the command share one way of reading a node. showNodeDialog then still calls noteUnrecordedEdit when undo is off, and skips it when undo is on.

The comparison depends on NodeFieldValues having equality. The command's undo and redo call writeFields and changed() on the document. A test should pick the node nearest (20, 20) and apply a fresh parameter1 and the code "pier". It should expect an "Edit Node" step in both bed and ice. Undo should restore the earlier values.